The randomized grid walk tests check every screen against the orders the list may have. Today they model only the order the list opened with, plus the user's added rows, or the file's order when the list may be read again. A keyset-driven list reads its keys lazily, though. Keys read after another user changed the file take the file's order at that moment. So a correct screen can contradict every kept order and be reported as a failure. The reference should also allow the order a list gets when it finishes reading its keys after others wrote.

The reference keeps `lists`, a vector of generation vectors. Each is an order the list might have. `ListReadAgain` replaces them with `ListNow()`. `ListMayBeReadAgain` appends the current file order if it is new. `Added` pushes the user's own rows. `CheckScreen` drops orders the focus row contradicts and fails when none is left. This treats the list as fixed at open time, except for full re-reads. The real list behaves differently. It reads keys from the top, as far as the user has scrolled and some way beyond. A row's place is fixed only when its key is first read. If the other user reorders, deletes or adds rows before the list reaches them, the tail is read in the file's order of that moment, with each row once. Rows added by others since the list was read are left out, and the user's own added rows come last. Neither kept order matches that, so a correct screen fails.

To model it I need two facts. The first is how far the list had read, which the recordset can report, and I take to be `GetKeysRead()` returning a count or a negative value once it holds every key; that still needs a look in the recordset code. The second is which rows were "born after the list read". For that I attach to each order the ledger's mark at read time. `Mark()` returns `NewGeneration + last`, so any later generation compares greater. Orders become a small struct holding rows and a read mark, and every use of `lists` follows the change: `.rows` in `SeenRow`'s candidates, in the key picker, in `CheckScreen`, and in the block-delete step.

When do I derive the new order? The derivation is only valid if nobody wrote between the list finishing its read and my look at the file. So I check before every write of the other user and after every step. The existing `OtherUserStep` becomes a wrapper that checks first and then calls the walk-specific `OtherUserWrites`. The end-of-step bookkeeping checks too, and so does `CheckScreen` when the step did not re-read the list. I keep `keysRead` from the last look. If it was non-negative and now reads as whole, then for each existing order I build `ReadOn`. That order is its first `keysRead` places as they were, then the file's rows with generation at or below the order's mark that are not yet placed, then the order's later-born rows (the user's adds) from its tail. I iterate only over the orders that existed before, since `Keep` appends.

For dedup, comparing rows alone is enough. Two orders with the same rows but different marks differ only in rows born between the marks that the list never held, and the other user never brings those in. So `Keep` checks rows and ignores the mark. `ListMayBeReadAgain` goes through `Keep` as well.

Edge cases. `keysRead` may exceed an order's length, so I clamp with `min`. When there is no grid or recordset, for instance while the view is being rebuilt in the second walk, `KeysRead` must not touch `Grid()`. So I add a virtual `HasGrid`, true by default, overridden where `f.view` or its `Grid` can be null, and I report -1 then. A full `ListReadAgain` also resets `keysRead` from the recordset, so a fresh list starts tracking anew.

As a test, the walks themselves should stop producing false "the focus row shows no row of the list at its place" failures. That holds when the other user reorders or adds rows while the list is partly read and the user then scrolls to the end. The walks must still fail when the grid shows a row out of every allowed place.